Some image formats are handled by separate modules: photo formats such as WebP in one, and EMF/WMF metafiles in another. Nothing pins down what a batch run does when one of these modules is absent. The wanted behaviour is that only files needing that module fail, each with a log line naming the module and the path it was looked for at. The other files in the same run still convert. Writing a format whose module is missing fails and leaves no output file. Metafiles can still be written without their module, since only reading them needs it.

The program lets the location of each module be overridden from the environment: BRAXEL_PHOTO_MODULE for braxel-photo.so and BRAXEL_METAFILE_MODULE for braxel-metafile.so. The bus module works the same way, and the service test for it is going in alongside this one. Pointing a variable at a path under a "missing" folder is an easy way to run the real program as it would behave on a system where the module was never installed. No build-time switch or stub is needed. What I want fixed is the user-visible contract: the run ends with exit code 1, the log says "the photo format module is not available: " or "the metafile module is not available: " followed by the missing path, and the log also names the input that failed.

The two modules differ in one way that matters, so I put them in one table-driven test rather than two near-copies. Each row records whether the program can write the module's format without it. With the metafile module missing, writing c.emf from b.png should exit 0 and produce the file. That write also provides the EMF input for the read check that follows. With the photo module missing, writing WebP should exit 1. So the a.webp input has to be created first, with ConvertOk while the module is still present, and that setup is what the exists check after the write relies on. The final step writes b.webp with the photo module missing into a fresh folder. It checks that no file is left behind, so a failed encoder must not leave a partial output through the atomic output path.

The edge cases are in the folder run. The input folder gains files as the loop goes on. In the photo iteration it holds a.webp and b.png. In the metafile iteration c.emf is there too, and a.webp should then convert because the photo module is back. So each iteration must clear "out", set only its own variable, and erase it afterwards. Otherwise a leftover override would make the second pass fail for the wrong reason. Checking that out/b.jpg exists every time shows that one unreadable file does not stop the rest of the run.

The header comment of the file also needs to mention the program without its photo format module, so the file's summary stays accurate.